Clickable labels in the main menu, such as the events entry, fire on any mouse release over them. That includes right or middle clicks, and a left press that began elsewhere. They should act only on a genuine left click, the way a button does, so stray clicks don't open screens.

Right now ClickableLabel only overrides mouseReleaseEvent. It emits clicked() whenever the release position is inside rect(). It never looks at which button was released, and it never checks whether the press happened on the label at all. So a right or middle click emits clicked(). So does a left drag that starts outside and ends over the label. The cause is that the label has no memory of the press. I'll add a mousePressEvent override that records whether the press was a left press into a member flag (declared in the header). On release, the label emits only if that flag is set, the button is the left one, and the pointer is inside. I'll clear the flag on every release so a stale press can't carry over. I call the QLabel base handlers in both overrides so default handling stays in place.

A test on the menu should pin this down. Right clicks, middle clicks and a bare left release on each events control (image, button, info label) must leave the menu as the only visible long-lived window. Then a real left click on the info label must switch to the registry window.